Every launcher program test fixture repeats the same setup. Each one checks for Xvfb and opens a private display. Each one writes a pseudo-random ROM and computes its SHA-256 hex by hand. Each one builds the same harness environment: SDL video driver unset, file dialogs off, the script variable set, hidden mode on. The netplay screens test is one of these copies. When that environment changes, every copy has to be edited. I want the netplay screens test to use one shared launcher test setup, so the fixtures stay consistent and stop drifting apart. The ROM bytes, the hash and the harness behaviour should stay as they are.

Today NetplayScreens derives from plain ::testing::Test. In SetUp it skips when Xvfb is missing and otherwise creates a PrivateDisplay. It then fills a 64 KiB string with (i * 7 + (i >> 9)), writes it to game.sfc, hashes it with sha256_compute, and formats a 65-byte hex buffer. Harness builds a quiet environment with SDL_VIDEODRIVER cleared, SDL_FILE_DIALOG_DRIVER set to none, VYX_SCRIPT and VYX_TEST_HIDDEN set, and runs CORVANE_LAUNCHER_HARNESS in the temp dir. The same block appears almost word for word in the launcher screens, mod views and launcher views fixtures. Only the ROM size and the two pattern constants differ.

I'm moving this into a shared base class, launchertest::ProgramTest, in launcher_program_fixture.h. It owns the display and the TempDir, exposes Ready(), and offers RunHarness(script, args, vars). Next to it goes write_fixture_rom(path, size, mul, shift), which returns the hex digest, or an empty string on failure. I take the parameters rather than fixing one ROM because each fixture uses its own size and pattern (7/9 at 64 KiB here, 13/10 and 29/9 at 256 KiB elsewhere). Keeping them preserves the exact bytes, so the hashes the tests pass stay the same. The setup-program fixtures launch the copied executable rather than the harness, and also clear CORVANE_NO_LAUNCHER. They get a separate environment helper instead of being forced through RunHarness.

A subtle point is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to call ProgramTest::SetUp() and then return early when !Ready(). Otherwise it would go on to write the ROM after a skip or a failed display. Harness keeps appending "--netplay-log netplay.log" before delegating. The dir and xdisplay members now come from the base, so the local declarations go away, along with the hashes.h include. An empty hex is now caught with ASSERT_FALSE rather than relying on write_file's result.

For tests, the existing netplay screen tests should pass unchanged; they are the check that the environment and the ROM digest still match. They should still skip cleanly on machines without Xvfb.